The tests that capture reported errors read each report as an anonymous pair through .first and .second. In other places they read a recorder's errors list by headline and reason. The captured reports should expose headline and reason by name everywhere, so the assertions say what they check and every capture reads the same way.

In this driver test, the captured reports are indexed as reports[0].first, which is checked against the expected headline prefix, and reports[0].second, which is compared with "Internal error!" when the headline starts with the math-error prefix. The structure-file and array-initialization tests do the same with pairs of strings. The UI tests instead reach through reporter.errors[0].headline and .reason. So there are two shapes for the same thing. I'd rather give every capture one named record with headline and reason fields, probably called ReportedMessage, than keep std::pair and wrap accessors around it. The recorder's list also moves from errors to messages, which is a better name because not every report is strictly an error.

The record type and whatever fills reports still need a look and updating. The UI tests elsewhere change with it, and ReadOutcome's vector changes from pairs to the new record. The test logic stays the same: exactly one report, the headline prefix matches, the reason matches for math errors, and the rod results stay at Pair(42, 42).